Scene labels are fixed at the width their layout gives them, so a caption longer than planned, as translated captions often are, is cut off at the right edge. Labels that are meant to grow should widen to show their whole caption without ever getting narrower than their planned width. The others keep their planned width. Left alignment should also stay on the left in right-to-left languages.

Today SceneLabel sets plain text, left/top alignment and no word wrap. SetCaption only calls setText(LabelText(caption)), and the width is whatever geometry the placing code gave it. Once captions come from a catalogue in other languages, the text can outgrow that width and gets clipped. In a right-to-left layout, Qt::AlignLeft also flips to the right. Adding Qt::AlignAbsolute keeps the label's text on the left like the rest of the drawn scene.

I want the label to remember its designed width, so I'll add a setter that takes the designed geometry. I'll also add a growing switch. Both re-fit the label, and so does every caption change. A growing label takes the larger of the designed width and sizeHint().width(). If its caption later gets shorter, it shrinks back to the designed width and never below it. A non-growing label stays at exactly the designed width. Only the width changes, and height stays as placed.

I won't turn on word wrap or call adjustSize. Either would change the height or shrink the label below the layout's plan, and that could make labels overlap. A label that never gets a designed geometry keeps its current behaviour: designedWidth_ must start negative and FitToText returns early. The header needs the two new members, and the placing code still needs a look to pick which labels grow.

Tests should pin down these cases:
- A long caption widens a growing label.
- A short caption keeps the designed width.
- A non-growing label never changes width.
- A label without a designed geometry is left alone.